The SimProcess test drives the console through the calibration exchange with its own hand-rolled expect loop. The end-to-end tests script console sessions as a list of expected and sent lines, and this test should be written the same way. A failure should report where the script diverged in one readable message.

Today the test waits for "mode: Idle\r\n", sends ":calibrate", and then loops twelve times, each time expecting "status: Entered new calibration point". On failure it streams the reading number and console.rest() into the assertion. That duplicates, in an ad hoc form, the scripted dialogue the harness probably already offers through harness::play and harness::Step. Those take '<' for an expected line and '>' for a sent line, and return an empty string on success.

I'll build a steps vector with the idle prompt and the command, then append twelve copies of the status expectation with insert, so the count stays explicit. Then I'll assert that play(console, &sim, steps) returns "". Passing &sim probably lets play report simulator state when a step fails, and that replaces the manual diagnostics. Everything before this, and the control-line checks after it, stays as it is. The test should still pin down that twelve calibration points are confirmed before the bogus control line is sent.